Reading blobs from Paradox files fails with a "damaged" error when the blob sits in a sub-allocated block at the end of the file. Writers often leave that last block short, so valid files are rejected. Such files should read correctly.

Right now the sub-allocated branch of ParadoxBlobReader::read rejects the blob when block + blockBytes runs past file.size(). That requires the whole block to be present in the file. A writer that leaves the final block short still produces a file with everything it needs, but we call it damaged. What really has to lie in the file is the part we read from the head: the table entry at tableStart + index * entryBytes, which is entryBytes long. So the bound becomes block + tableStart + (index + 1) * entryBytes, and the index >= tableEntries check stays. I'll add a comment saying writers leave the last block short, so nobody puts the stricter check back.

The data itself starts at entry[0] * paragraphBytes and runs for length bytes. That range is no longer covered by the whole-block check, so I need to confirm that the code after this guards start + length against file.size() on its own. If it doesn't, I add that guard. Tests should cover a blob in a truncated last block that reads correctly, and a file cut off inside the entry table that is still reported as damaged.